Comparing the form of a written stroke against a model stroke in CompareForms is slow. The two-way mean distance measures every point of one curve against every segment of the other, so the cost grows with the product of the two point counts. This runs for many candidate pairs during a check, so it becomes a large share of checking time. I want the same comparison and the same numbers, computed faster. It should match how other distance-heavy parts of the matcher are being sped up.

Today CompareForms scales the written samples and centres both curves on their middles, storing them in plain Polylines. It then sums DistanceToLine from each point of one curve to the whole other curve, in both directions, and averages the two means. DistanceToLine probably walks every segment, so each comparison costs roughly the product of the sizes. The comment on the run forms in ModelShapes already notes that the distance costs the square of the point count. The matcher and ModelShapes are moving to a BoxedLine, a polyline stored with boxes so that nearest-distance queries can skip far segments, and this function should use the same tool.

I will keep building the centred, scaled point lists as before, reserving their sizes, and then move them into two BoxedLines. Each direction then sums modelForm.DistanceTo(p) or writtenForm.DistanceTo(p) over the other curve's Points(). I could use the early cut-off that AlongDistance now uses, but that does not fit here. CompareForms needs the real mean to produce result.share, not a yes/no against a limit, so I sum fully. Dividing by Points().size() assumes BoxedLine keeps every point in order. I need to check that, and also that neither curve can reach here empty. As far as I can tell, the old code would already have divided by zero in that case.

A test should pin down that share and the bend checks after it give the same values as the plain DistanceToLine sums. It should cover a short model, a scale clamped at kShapeSizeFactor, and curves whose nearest points fall in different boxes, so that any difference between BoxedLine::DistanceTo and DistanceToLine would show.